Asclepios files can give take times outside the standard morning, noon, evening and night windows, written as "1000", "10:00", "10h00" or "3 - Après-midi". These should land in the extra hour slots of the prescription line with the right hour and quantity. The same hour written two ways should count once, keeping the later quantity. A time inside a window, such as 13:00, should still go to its window. Past four extra hours the import should warn about overflow, not drop the dose silently. Unset doses should be stored as 0, never NULL. Right now none of this is pinned down.

The resident tests cover Asclepios frequencies and "si besoin" lines. Nothing checks what happens to a MOMENTPRISE that names a clock hour outside the four windows. On a new workstation those windows are morning 06:00–09:00, noon 11:00–13:59, evening 18:00–19:59 and night 20:00–23:00. Such an hour should go into QTE5..QTE8, with the hour in HEUREDIV1..HEUREDIV4. I still need to check the importer paths that decide this: spelling normalisation, window matching, slot allocation and the overflow warning. The tests have to state the behaviour precisely enough to drive those fixes.

I'll add a small builder that writes one resident, "UN", with one drug (CIP7 3148716). It takes a list of "moment=quantity" pairs and emits one MOMENTPRISE/QUANTITEPRISE pair per entry. The test can then be data-driven: a row of moments in, a string of doses out. For the output I'll read T_PRESCRIPTION directly rather than go through the reader's structures. The point is what reaches the database, including whether a dose is NULL. The string I'll build is QTE1..QTE4, a bar, then each extra slot as quantity "@" hour. The hour is formatted "hh:nn" with rtl::FormatDateTime and left empty when HEUREDIV is NULL. A NULL quantity prints "NULL", so every expected "0" also checks the no-NULL rule. The import-wide test on all formats relies on that rule too.

Several rows are needed. "1000" then "10:00" must collapse to a single 10:00 slot holding 2, the later quantity. "10h00" then "1000" with "0,5" checks the h spelling and the decimal comma, giving 0.5. "3 - Après-midi" with "1600" should also be one slot: the afternoon label has to mean 16:00. "13:00" must fill QTE2, noon, and leave the extra slots empty, because 13:00 falls inside 11:00–13:59. A row with four distinct hours plus a repeat of 10:00 must fill all four slots in first-seen order (16:00, 10:00, 15:00, 17:00), with the repeat updating the 10:00 quantity, and must not warn.

The overflow row uses the same four hours plus "0500=2". 05:00 falls before the morning window, so it needs a fifth slot. The four slots must stay as they were, and the file's warnings must include "Débordement des posologies par jour pour UN - ". I'll compare against the warnings of the first file in the returned BilanImportation. Using the same four hours in both rows makes clear that the fifth hour alone triggers the warning.

Each test starts from a fresh Banc and calls LitPreferences on its settings, so the windows are a new workstation's defaults and not whatever the bench leaves behind. Without that, the window edges the rows depend on would be arbitrary. Format 16 goes through LecteurResidents(false), as in the frequency test. The file needs the QSqlQuery and format headers for the new helper.

I'm not testing the order in which the importer might sort slots beyond first appearance. I'm also not testing hours exactly on a window's start or end. The window comment hints at a special case at the starts and for night, and it is safer to fix that with its own rows once I've read the matching code. The Vindilis suite gets matching cases for its own hour formats, so the rule reads the same across readers.